The game now shows either Japanese or English, but the only way to choose is through the settings, and that choice is kept. A player or tester who wants one session in the other language, for example to check a translation or to show the game to someone, has to change the setting and then change it back. I want a command-line way to pick ja, en or auto for a single run without touching the saved settings. A bad value should be refused with a clear message.

CommandLine parses its options with QCommandLineParser before any window exists. It sorts the result into an Action and decides between help, version, refusal and play through a chain of checks. At present nothing there speaks of language. Meanwhile the options code is gaining a "language" entry whose words are auto, ja and en. That entry is read by setOptionText, and it rejects near misses such as "English" or "en_US".

I don't want to parse the word a second time in CommandLine. I'll reuse setOptionText on a scratch GameOptions instead. Then --language takes exactly the words the settings file accepts, and the two can never drift apart. A private helper, takeLanguage, does this. It stores the result in an std::optional<GameOptions::Language>, so "not given" stays different from "auto". The caller then overrides the saved language only when the flag is present, and keeps it out of the settings. That caller code still needs a look where the game starts.

The check goes after help and version, so those still win. It comes before the script/replay conflicts, so a bad language word is reported first, with the value the user gave quoted back in the message. The help text has to explain what auto means. Tests should pin down three things. Each of ja, en and auto sets language(). A missing flag leaves it empty. A wrong word such as "English" leads to Refuse with the message, and the saved options stay untouched.